There is no way to read a report log from the command line today. Users have to open the file by hand or write code against the log class. The command-line tool should gain a `log` subcommand that takes a log path and prints each stored report on its own line, oldest first, showing its ID and fields. It should exit with a failure status when the file does not exist, so scripts can tell that nothing was read.

The log class can already add reports, write named fields such as Count, and save itself to disk. The existing tests drive it directly. What is missing is a user-facing way to dump what a log holds, so I am adding a `log` subcommand to the tool. It loads the file and prints one line per report in the order they were added. Each line is `ID=` followed by the report's fields as `Name=value`, separated by spaces. A field written after the fact, such as Count raised to 5 on the second entry, has to appear in that entry's line. The subcommand reuses the log class's own reading code rather than parsing the file format a second time. That way the two cannot drift apart.

A missing file has to give a nonzero exit, or scripts cannot tell it apart from an empty log. The test builds a log with two reports and bumps one count. It saves the log, runs the tool binary through `std::system` with output sent to a file, and compares the text exactly. It also checks that a missing path fails. The build has to define the tool's path for the test as `DZTOOL`, and the test file needs `<cstdlib>` for `std::system`.